Several places in the code each fold ASCII letters to lower case by hand and compare prefixes with their own loops. Examples are the "total" line check in the FTP session code, month-name matching, TLS pin prefixes and editor emphasis. These loops should give way to one shared behaviour so they stay consistent and are maintained in one place.

In this file, StartsWithTotal checks that the line has at least five characters. It then lowers each of the first five bytes when it falls in 'A'–'Z' and compares it with "total". That is a case-insensitive ASCII prefix test written by hand. The same loop appears in the listing parser's MonthIndex, in NormaliseTlsPin and in the editor's address finder. The emphasis code and the TLS hex parsing have their own small helpers as well. I want one base helper, ascii::StartsWithNoCase, and the other sites will move to it too. Keeping a private copy here would only preserve the duplication.

The call keeps the function's meaning: it is false for lines shorter than "total" and true for any mix of case in the first five bytes. Non-ASCII bytes must not fold, just as they don't today. A test should pin down "TOTAL 12", "Total", "tota" and an empty line, plus a line whose sixth byte is arbitrary.